When the window whose log a reader was following closes, the interactive session keeps running: its output goes nowhere and nothing ends it. A lost output or error stream should end the session the same way a hang-up does, keeping the user's work. Also, pressing Ctrl+C a third time during a command should no longer kill the process abruptly.

In RunInteractive the prompt's beforeLine step only calls ide_.Pump() before each line is read. If the pipe that output_ writes to, or the err stream, stops reaching a reader (for example, when the log's reader goes away with the window), the loop goes on prompting into nothing. I want a lost output to count as a terminal that has gone away. So after pumping I check console::OutputChannel::LossOf on output_.Target() and on err. If either reports a loss, I call console::EndSignals::Request(SIGHUP). That sends the session down the hang-up path it already has, which keeps what the user has, and I don't need a separate shutdown. The lambda now has to capture err, and the file needs csignal and OutputChannel.h. I check both streams because losing either means nobody is listening.

In the interrupt handler, a third Ctrl+C during a command currently resets SIGINT to the default and raises it. That kills the process before the bounded shutdown has saved anything. From now on, presses after the second during a command simply return.

Tests should cover four cases. A lost output target ends the session through the hang-up path. A lost err stream does the same. A healthy channel does not end it. A third Ctrl+C during a command leaves the process running.